KTSelectCols treats a statement variable that is unset or empty the same as a malformed statement argument and raises an incorrect call. The other statement functions answer "0" and give a reason in that case. KTSelectCols should match them, so a REXX caller sees a soft failure it can inspect. A truly refused argument should still be an incorrect call.

At present SelectCols calls TakeStatement and, whenever it yields nothing, returns LeaveCall(kIncorrectCall) without publishing. That one answer covers two different cases. One is a refused argument: a stem name, a name REXX rejects, or a value with a NUL byte. The other is a named variable that is simply unset or empty. The second is a runtime condition, not a coding error. Elsewhere it answers "0" and the reason is noted in the KT.! texts, so SelectCols is the odd one out. TakeStatement now reports an outcome of kTaken, kRefused or kNotSet, and I branch on it. kRefused still leads to kIncorrectCall. kNotSet sets the result to 0 and goes through PublishAndLeave, so the reason recorded by NoteNoStatement reaches the caller.

SelectData, SelectForm and SelectOne only need their checks changed to compare against kTaken. Tests should pin down a few cases. An unset variable and an empty variable should both return "0" with the kNoStatementError reason published. A stem name, or a value holding a NUL byte, should still be an incorrect call.